When the editor shuts down, the entity graph editor's socket picture is still held after the image library has already been shut down. It should be released while the library is still alive, so exit stays clean whether or not the graph editor was ever opened.

QTE_Shutdown frees the game class loaders and then calls QTE_ShutdownPictavo, but nothing in that sequence touches the graph editor's socket picture. That picture comes from the image library, while the qteEntityGraphEditor form outlives the shutdown chain. So whatever the canvas still holds is probably released only later, when the form is torn down, and by then the library is gone. I don't want to destroy the whole form early, because it is meant to go after the chain. Instead I'll just ask its canvas, through gui->FreeSocketTexture(), to drop the picture right before QTE_ShutdownPictavo. That means including both the editor and the EntityGraphCanvas headers here.

The editor might never have been created, so the call needs a null check on qteEntityGraphEditor. I still need to check that FreeSocketTexture is safe to call twice, since the canvas's own teardown will probably try to free the picture again later. A test should shut down with the graph editor created and confirm the picture is released before the image library goes away. It should also shut down with no editor and confirm nothing fails.